The CPU feature probe only reports SSE2, SSSE3 and AVX2. The blitters cannot tell whether AVX-512 with byte permutes is usable, so they cannot offer a faster path for indexed sources. The probe should also report AVX-512 VBMI, and only when the operating system saves the 512-bit and opmask state.

Probe already reads leaf 7 once OSXSAVE and AVX are set. It checks XCR0 bits 1 and 2 (mask 0x6) before trusting the AVX2 bit. The new indexed-palette kernels want AVX-512 with VBMI, and for that the CPUID bits are not enough. The OS also has to save opmask state and both halves of the upper ZMM state. That is XCR0 bits 5 through 7 on top of the SSE/AVX bits, so mask 0xE6. I read XCR0 once into a local and derive both flags from it, rather than calling ReadXcr0 twice. I require AVX512F (ebx bit 16) and AVX512BW (ebx bit 30), since the planes kernels probably use byte and word ops. VBMI is ecx bit 1.

The flag sits inside the existing guard, so it stays false whenever OSXSAVE, AVX or leaf 7 is missing. That matches how avx2 behaves. The struct needs the new field, and whatever default-initialises f should probably be checked to make sure it is cleared. Tests should then exercise the VBMI family only where the level is supported.